The Default.IDE commands treat some values differently from how the game reads them. A ped's vehicle mask written as "0x80", "0X1" or "+7f" is a valid mask to the game, yet "Prostitutes drive" should widen it as the game understands it. It should also leave alone a mask that already covers all seven kinds. Car fields such as frequency or level that the game reads only in part, like "1e1" or "7.5", must not come back from a command in a form the game or our own save would misread. A command that changes such a field should write a plain whole number. One that leaves it should keep the text as read, and the file must still save.

Two paths in the model are involved. ProsDrive and AllDrive read a ped's vehicle mask, set the seven low bits and write the mask back. The car commands adjust numbers in place: IncFrq, IncMrWhoopee, IncSecuricar, EnableGangCars, MakeNormal and ExtremeTires. The existing drivingMasks test covers plain hex masks. "7f" stays as it is because all seven bits are already set, "80" becomes "FF" so the higher bit survives, "2" on a lowercase "stat_prostitute" is untouched, and an empty mask stays empty. It says nothing about a prefix or a sign.

The game reads a mask through something like a C hex conversion, so it accepts a leading "0x" or "0X" and a sign. The mask parser probably expects bare hex digits, so it either refuses "0x80" or reads it as something else. In either case ProsDrive gives the wrong result. For the car fields, the game reads "1e1" as 1 and "7.5" as 7, because it stops at the first character that is not a digit. A command that works on such text could write "7.5" back after changing a neighbour, or write a fraction or an exponent. That text may then fail the save's own check on changed numbers, or be read by the game differently from what the command meant.

I want the mask reading and the number reading to go through the same code the save and the window already use. The file tests now speak of a mask value rather than a hex mask, and there is a shared numbers header with a check for a whole file number. I could add a special case for "0x" inside ProsDrive. That would drift from the other readers, and a mask the window shows one way would then be widened another way. The rule I keep is this: if a command changes a field, it writes the whole number it computed. If it leaves the field, the text stays exactly as read. That way a file that loads and is not touched saves byte for byte.

The edge cases come from what counts as a change. "+7f" already has all seven bits, so it stays "+7f" and is not rewritten to "7F". "0x80" becomes "FF", keeping the high bit as before. "0X1" becomes "7F", which shows the prefix is dropped once the value really changes. For cars, a vehicle whose level is "7.5" and that MakeNormal retargets to "worker" should end with level "7". A neighbouring vehicle it does not touch keeps "7.5".

In drivingMasks I add three peds with these masks and pin the exact strings after ProsDrive. I also add a test that loads seventy car lines, ids 90 to 159, with partial numbers in several fields. It runs every car command over them and then checks Frequency, Level and Wheels on each vehicle. Each field must either equal CarDefs.asRead for that id or pass num::isWholeFileNumber. This catches any command that writes a fraction without my listing which command touches which id.

The test also pins vehicle 140's level to "7" and 141's to "7.5". It finishes by calling fileText, so the save accepts everything the commands left behind. The test needs the numbers header included. The model's mask and number handling still needs a look to confirm that every command goes through the shared readers.